The rumble request tests and the large record list tests each define their own private helper that turns a float into the sign-extended 32-bit word passed as a register argument. The helper is copy-pasted across test fixtures. I want one shared definition used everywhere, so the conversion cannot drift between files and new tests get it for free.

Right now the rumble request fixture has a static `bits(float)` that bit-casts the float to a uint32, reinterprets that as int32, and widens it to int64. The large record fixture carries an identical copy. Both exist only so float arguments can go into the `call` argument list as register words. The math header under ../math is already included by the large record list implementation. It seems the natural home for this, and it probably already provides `game::math::bits` with the same signature and semantics. I still need to confirm it matches exactly: the sign extension through int32 matters, because a negative float's high bit must end up as a sign-extended 64-bit register value. A zero-extended value would be wrong.

I'll include that header in each test file, drop the local static, and bring the shared version in with a `using game::math::bits;` in the anonymous namespace. Call sites then stay unchanged. The `<bit>` include may no longer be needed in the rumble file, though I'll leave it for now. While I'm in there I'll sort the `<map>` include and tidy the comment alignment. Existing tests should pass unchanged. That pins behaviour for positive and negative float arguments.